Two tests that check a row count through ColumnValues build their expected value in a way that does not reliably mean "a one-element list holding this number". Depending on the Qt version it may fail to compile or compare against the wrong list. The expectations should unambiguously be the single count.

The delete test expects `SELECT count(*)` for 'cat' to give QVariantList({0}), and the update test expects the 'bird' count to give QVariantList({1}). Writing a braced list inside parentheses sends it through normal constructor overload resolution. Besides the initializer_list constructor, the list type probably also has a size-taking constructor, and an int in braces converts to a size type more directly than to a QVariant element. So the compiler may pick the size constructor, or report an ambiguity, depending on the Qt version. Under the size reading, {0} is an empty list and {1} is one default QVariant. Neither equals a list holding the actual count, so the checks are fragile or wrong.

Writing QVariantList{0} and QVariantList{1} as direct list-initialization makes the initializer_list constructor take priority, so each expectation is exactly one element with the count. Other places in the file that use the parenthesized-brace form with a single integer probably need the same look. Forms like QStringList({"cat", "mačka"}) hold strings and multiple elements, so they are probably unaffected. After the fix, both comparisons should check the real query results: 0 rows for 'cat' after deletion and 1 row for 'bird' after the update.